The demo playback test checks only that the pause-ads panel becomes visible and loads the edition's pause ad page when playback pauses. It never checks that the panel actually shows on screen above the paused video picture. If the video surface paints over the panel, the test still passes even though users see no ad. The test should confirm that the ad is visible on screen.

Right now the test waits for `pnlPauseAds` to stop being hidden and for `wbPauseAds->Address()` to contain "/ad/PauseAds26.html". Both are widget state, so they say nothing about what the X server really composites. The paused frame is colour bars, and a native video window could sit above the panel without either check noticing. The file already has `ScreenAt` and `GrabScreen` for reading the real screen. I want to compare the screen grab of the panel's global rectangle with the panel's own `grab()`, which is how the panel renders itself.

An exact image match would be fragile because of antialiasing, web content still settling, and colour conversion. So I'll count pixels that differ by more than 40 in any channel and accept fewer than one in fifty of the area. Colour bars covering the panel would blow far past that limit. The helper walks the smaller of the two sizes in case the grab and the screen region differ by a pixel. I'll wrap the comparison in `Wait`, since the web view may still be painting. The rectangle comes from `mapToGlobal(QPoint())` and the panel's size. Only this test needs the new check. The existing resume check stays as it is.